On Windows builds made with mingw-w64's GCC 12, the window that shows pictures sometimes stops updating, and after that its background thread cannot be shut down, so quitting hangs. The window should keep showing each new picture and close cleanly every time. A small delay before a picture appears is acceptable, because pictures arrive only every block of about 186 ms.

The presenter thread in `run()` loads `pr.middle`. If neither FRESH nor STOP is set, it blocks in `pr.middle.wait(middle, ...)`. On the other side, `present()` exchanges in the drawn canvas with FRESH and calls `notify_one()`, and `stop_presenter()` ORs in STOP and calls `notify_one()` before joining. The logic itself is sound. The trouble is that the atomic wait in mingw-w64's GCC 12 library can miss a notification. The thread then sleeps with a fresh picture or a stop request sitting in `middle`, the window freezes, and the join in `stop_presenter()` never returns.

I could add a mutex and condition variable, but that reworks the whole handoff around a lock. A timed wait on the atomic isn't part of the standard. Polling is the simplest thing that can't miss an update. When nothing is pending, the thread sleeps for a short fixed interval, 2 ms, and then reloads `middle`. That costs at most a few milliseconds per picture against a 186 ms block, which is negligible, and the wakeups are cheap. Once nothing waits on the atomic, both `notify_one()` calls go away. The self-join case, where `stop_presenter()` runs on the presenter thread and detaches, is unaffected. A test should check that a stop request is noticed promptly, so the join returns. It should also check that a picture passed to `present()` is shown even when no notification happens.